Today the "load another race day" action is written out twice, once for the newspaper window and once for the race selection window. Both copies go back to the main window and press its "レース選択" button. Separately, opening a newspaper for a given race-card file calls the race-day loader directly with its own error handling, copying what the main window's open command already does. These paths should share one definition each, so that the newspaper windows and the main window stay consistent when the loading or error behaviour changes.

In `Forms::start`, the `loadRaceDay` hooks for TForm5 and TForm3 are the same lambda: `showMain()` followed by `m_form1->BitBtn1Click()`. I want that sequence to exist once, as a member of `Forms`, so both hooks call the same thing. A shared lambda variable would also work, but a named member can carry a comment next to `showMain` saying what it means: the main window, then its open dialog for another day.

`openNewspaper` has a try/catch around `LoadRaceDay` that passes the settings `ozzdir`, `ozz` and `racedat` and sends `e.what()` to `m_desktop.showError`. `chooseAndLoadRaceDay` in mainwindow has the same block right after its file dialog. I'll split the load-after-choice part of that function into its own function, `mainwindow::loadRaceDay`, which returns false once the error has been shown. `chooseAndLoadRaceDay` then becomes "dialog chosen and load succeeded". `openNewspaper` keeps its `formActivate` call first, and on a false result it still goes back to the main window and returns. The header needs a declaration and a comment for the new function.

I'm not sure what runs after a successful load in `chooseAndLoadRaceDay`, for example whether the race selection window is shown. That has to stay where it is and not move into the shared function, because `openNewspaper` goes on to the newspaper instead. The `chooseAndLoadRaceDay` header comment says it is the race selection window, so I should check that `openNewspaper` still shows the newspaper.

Tests should cover these cases: a damaged or missing file given to `openNewspaper` shows the error and lands on the main window; a cancelled dialog still returns false without any error; and both `loadRaceDay` hooks end on the main window's open dialog.